The batch command line always frames a picture the one fixed way: it places the source at the centre and fills the margin with the wipe colour. Each result also carries the time it was saved, not the source's date. Users want three things. They want to choose where the picture sits (--gravity, e.g. NorthEast). They want to choose how the margin is filled (--fill, e.g. mirror). They want the result to keep the source file's modification date (--keep-dates). The dry-run plan and the JSON records should reflect the chosen framing too, so scripts can see what was asked for.

Today frameRow calls framer.frame(source, options.wipe, options.decode, admit) and then saveResult with the canvas, the target and the source picture. Nothing in that path knows about placement, fill or dates, so any new option parsed into BatchOptions would just be dropped. The options parser now reads --gravity, --fill and --keep-dates into an options.framing value. That value has to be carried through every place the batch touches a picture: framing, saving, planning and reporting.

For framing I pass options.framing straight into framer.frame, which now takes it. For saving I don't want to bolt a utimensat call onto the end of frameRow. The interactive batch window's saveRow has the same need, so the date handling should live in one shared saveFramed(framer, path, framing, replace, encoding). It calls saveResult as before and then, only when the save succeeded and keepDates is set, copies the source's mtime. A date that fails to set must not turn a good save into a failure, so saveFramed ignores keepSourceDate's return value. saveFramed takes the framer rather than the canvas and source separately because the source path lives on the framer. It also keeps the "framed this way, saved this way" pairing in one object.

Reporting needs framing in every JSON record, not just the successful ones. Three places build jsonLine records: the per-row result, the rows never started after a stop, and the unreadable sources in runCommandLine. The latter two currently stop at the error text, so they need explicit width and height of -1, an elapsed time of 0, and then options.framing. That keeps the field order aligned. The dry-run planLine gets options.framing.anchor, since the plan's reported placement depends on where the picture sits. The fill and the dates don't change the geometry.

Tests should pin that the defaults equal FramingOptions{} and that all three flags parse into the expected value. They should check that anchors accept spellings like "SouthWest", "south-west" and "CENTER". They should check that bad values are usage errors that name the accepted ones, and that help lists the new flags. A check that the plan's axes follow the chosen anchor is also worth having. So is one that a kept date really matches the source's mtime after a run.